The skin file manager reads archive members in two places: when a whole file is read into a buffer and when a file is opened as a stream. Each place repeats the same steps of locating the entry, clearing the archive error, fetching the bytes and recording any error. The two copies have already drifted in layout, and a fix to one could miss the other. I want one shared path for fetching an archive member, so that both callers report errors the same way. Behaviour should not change.

Right now ReadFile and OpenStream, when isArchive is set, each call FullName on the resolved name, reset zip.error, and call zip.GetFile. On failure each copies a nonzero zip.error into readError and lastError. ReadFile then returns false and OpenStream returns an empty pointer. The logic is the same in both. Only the formatting differs. That is the kind of copy where a later edit, such as a new error mapping, lands in one place and not the other.

I'll pull this into a private helper, ArchiveMember, under the same !TOVIK_REDUCED guard as the archive code. It takes the resolved name and fills a data pointer and a size that the archive still owns. On failure it returns false, with the archive's error already stored in readError and lastError. Each caller keeps its own way of failing, false or an empty stream, plus the work that follows: ReadFile allocates size plus 2 and handles out-of-memory, and OpenStream wraps the bytes in a memory stream. I'm not building a version that returns a buffer or a stream, because the two callers need the raw bytes for different things. The FullName result is ignored here just as it was before, so archive behaviour stays as it is. The helper needs a declaration in the header next to FullName, with a comment that the archive owns the bytes.

A test should check two cases for both ReadFile and OpenStream. Reading an entry that exists gives identical contents. Reading a missing entry fails, and readError and lastError are left as they were set earlier in the call unless the archive reports a nonzero code.